The walker can only count a root folder's own listing. Users want to give it a list of path names instead and have those counted as the root's entries, with named folders walked. A long list should be consumed a chunk at a time rather than held all at once.

Today a DirectoryFrame that walks saved entries gives NextSaved a single m_saved string. Once m_savedOffset reaches its end, NextSaved returns null and the listing ends. To walk a list of names as the root's listing, I want that saved buffer to refill itself. The frame will hold a NameFeed pointer, and when the buffer runs dry it clears m_saved, resets the offset, and asks the feed to Refill up to kFeedBytes. It keeps looping, since a refill might add nothing. It drops the feed once Refill returns false. This is better than loading the whole list into m_saved, which could be huge, and it reuses the saved-entry format that SaveRemaining already keeps.

Start must reset m_pFeed so a reused frame doesn't pull from an old list. StartSaved probably needs the same. FolderWalk has to attach the feed after the root push, treat "." in the list as a real entry, and put back names from a part that can't be handed over. Tests should pin three things. A list larger than one refill is fully walked. An empty refill followed by more names doesn't end the walk early. A frame that is restarted never touches the old feed.